The pipeline computes a screen outline's doubled signed area and bounding extent, relative to its first corner, with three hand-written copies of the same loop. `covers_no_area` also fills a scratch member vector just to call the math helper. I want one shared implementation, with identical cull and no-area results, so the copies cannot drift apart.

Today three places repeat the same computation. `VemoMathTools::outline_covers_no_area` sums the fan cross products (x_i − x0)(y_{i+1} − y0) − (x_{i+1} − x0)(y_i − y0) relative to the first corner and tracks the bounds. `VemoPipeline::faces_eye` does the same on pipe points. `end_gen_polygon` has an incremental version that carries the previous corner, because it computes each point while looping. `covers_no_area` pushes divided x/y pairs into `screen_outline` only to hand them over.

I'll put a small incremental accumulator in the math header, fed one corner at a time. Only the incremental form fits `end_gen_polygon`, which can stop mid-loop when a point falls behind the eye. Its term for corner k uses corners k−1 and k, which is the same as the old forward-looking sum. `outline_covers_no_area` becomes a thin loop over it. The `screen_outline` member goes away, and the header gains `<algorithm>` and `<cmath>`.

One edge case: an empty outline now gives zero area and extent rather than reading `points[0]`. The fewer-than-three-corners case still counts as no area.

Tests should pin down several things:
- the sign for clockwise and counter-clockwise shapes;
- a tiny outline far from the origin;
- counts of 0, 1 and 2;
- the w-divided path in `covers_no_area`;
- the no-area threshold matching what it was before.